Several CLI test files each carry their own copies of the same small helpers: a seeded byte pattern and whole-file write and read. The copies have already drifted apart. This test file should use one shared version, so fixes land once and the tests stay consistent.

This test file defines its own `Pattern`, `WriteFile` and `ReadFile` in its anonymous namespace. At least one other test file has near-identical copies, except that its pattern multiplies by 31 where this one uses 13. The duplication is the problem. I want one definition, declared in the shared test-support header next to `RunCtl` and `StartCtl`. Each test file then pulls it in with using-declarations, the same way it already does for `CtlRun`, `RunCtl` and `SimProcess`.

With a single shared pattern, this file's bytes may no longer come from the 13 multiplier. I need to check that no test compares against hard-coded pattern bytes. Tests should rely only on the pattern being deterministic and different for different seeds. The shared header's comment documents that contract. The shared definitions must live in the test-support source, and both test files must drop their local copies, or the using-declarations will clash with them.